Two GUI entity tests keep pointers returned by Probe that are never used. One test hides this with a (void) cast, and the other leaves an unused local that probably draws a warning. The tests should say only what they need, without dead variables or casts, so that builds stay free of unused-variable warnings.

In AnEntityThatBecomesCoveredIsLeft, the "below" probe is stored in a local `below` that is never read after Probe creates it. Only `above` gets SetLayer and Hide. In AReleaseIsReportedAfterTheMouseLeftButNotWhileCovered, `entity` is kept, and the only thing that uses it is a trailing `(void)entity;`, a cast whose sole job is to quiet the compiler. The checks in both tests go through the journal strings, not the pointers, so the variables add nothing.

The cleaner fix is to call Probe as a plain statement and drop the cast. I prefer that to marking the variables [[maybe_unused]] or keeping the cast. Probe's side effect, registering the entity, is what the tests depend on, and the return value can simply be discarded. I don't know yet whether Probe is declared [[nodiscard]], so that needs a look, or this would just trade one warning for another. Test behaviour shouldn't change: the same entities exist and the same journal expectations hold. Passing tests are the check here. No new assertions are needed.